Excel workbooks from the auditor export run carry no subject in their properties, so nobody can tell from the file which data source, period or filters the rows cover. The export should name each filtered lookup entry by its name, the way the on-screen report summary does.

In this file, LookupHolds sits in an anonymous namespace. It runs a lookup kind's list SQL forward-only, scans until column 0 equals the number, and returns only whether a match was found. The export run has no combo boxes to read names from, unlike the report form, whose FilterWords uses findData and itemText. So the export needs the entry's display name straight from the database. The query already fetches that name, because the lookup SQL carries it in column 1. I will make LookupName, returning std::optional<QString>, the shared scan and move it out of the anonymous namespace so the export code can call it. LookupHolds then reduces to has_value(), which keeps a single scan instead of two copies that could drift.

The loop stops at the first match, the same as the current found flag. Null keys are still skipped. If no entry matches, the result is empty, and the export caller falls back to an empty string. A declaration probably has to go into a header that the export unit includes. A test should check that an Excel subject reads as source, period, then "Обект:" followed by a name and not a bare number.